Saving through our temporary-file-then-rename helper loses information and guarantees. When a save fails, callers only learn that it failed, never why, so the messages cannot say "disk full" or "permission denied". A replaced file always comes back with the default permissions for a new file, so a file someone had made private or executable silently changes mode. Nothing lets a caller make sure the data is on disk before the rename, so a crash can leave the target naming a file with lost contents. The zip packer also still does its own copy of this temp-file dance.

Today `SafeOutput` only knows a boolean `failed_`. `begin` returns false when `mkstemp` fails and drops errno, `write` sets `failed_` on a short or failed `::write`, and `commit` folds the close result and the `std::rename` result into one condition, so by the time a caller asks, every cause has been lost. `begin` always chmods the temporary to 0666 less the umask, whatever the target had been. There is no fsync anywhere, so the rename can become durable before the data does.

I want one place that records a failure: a private `fail(int)` that sets `failed_` and keeps only the first errno, falling back to EIO when handed zero, so that later knock-on errors (an EBADF from writing after the failure) do not overwrite the real cause. In `begin` I capture errno right after `mkstemp` while the signals are still held, since the registering code inside that block could clobber it, and pass it to `fail` on failure; a successful `begin` clears both the flag and the stored error. A zero-byte `::write` result has no errno, so I report ENOSPC for it. In `commit` I split close and rename so each reports its own errno, and skip the rename entirely once anything has failed, still unlinking the temporary and releasing the slot.

For permissions I make keeping the old mode opt-in rather than the default, because most outputs are new files and the umask rule is right for them. When asked, I `stat` the target (following a link, which matches replacing the file a link points to) and copy its permission bits only if it is a regular file; otherwise I fall back to the umask rule. Syncing is a separate call, not baked into `commit`, since fsync is slow and not every caller wants it; it refuses to run on a closed or failed output.

With that in place, `packZip` can drop its own mkstemp/fchmod code and write through `SafeOutput`; the zip loop moves into a helper that writes to the temporary path. Tests should pin down that `error()` holds the first errno, e.g. after a `begin` in a missing directory; that a 0600 target stays 0600 with the option and follows the umask without it; that sync on a failed output returns false; and that a failed commit leaves no temporary behind.